Writing the run report can lose the earlier report. Today the report is written to a file beside it with a fixed name, the earlier report is deleted, and the new file is then renamed into place. If that rename fails, nothing is left at the report's name: neither the old report nor the new one. A fixed temporary name can also already be taken. Whatever step fails, the earlier report should stay whole and unchanged, no temporary file should be left behind, the error code should still be returned, and no file handle should stay open.

WriteRunReport now opens path + ".tmp" with CrtFopen in "wb" mode, writes the document with CrtFputs, and closes it with CrtFclose. It then calls CrtRemove on the report, and any error other than kEnoent makes it abandon the temporary file. Last it calls CrtRename. The msvcrt rename does not replace an existing file, so the removal has to come first, and that leaves a gap. When CrtRename fails after the removal, the earlier report is already gone. The test pins this down as a case whose report afterwards is std::nullopt.

I will have the new file replace the earlier report in one call, ReplaceFileInFolder(folder, temporaryName, name). Then there is no moment when the earlier report is missing, and a failed replacement leaves it as it was. I will make the temporary file with OpenFileForWriting and WriteOpening::kCreateNew, under a name built from the report's name, a value from UnguessableName and ".tmp", so a file already sitting at a fixed name is never reused. The log rotation goes the same way, through ReplaceFileInFolder and OpenFileForWriting. I need the folder and the bare file name, so I split the path at its last '\\' or '/' and get the folder from FolderOfFile. A path with no separator, an empty folder, a trailing separator, or an empty random value returns kEinval before anything is opened. Failures after the file is open still go through Abandon, which removes the temporary file.

The test can no longer name the temporary file, so kTemporary goes away. Faults are injected against the pattern kReport + ".*" on OpenFileForWriting, CrtFputs, CrtFclose and ReplaceFileInFolder. A separate case marks the earlier report as in use with SetInUse, and that should also give 13. Each case gets a descriptive name for SCOPED_TRACE. The command-line test that injected its fault on CrtFopen and the exact .tmp path has to change to inject on OpenFileForWriting against the report's folder.

For every case the test should check the same things. The returned code is the one the case names. ListTree of C:\Logs holds only the folder and run.json. The report still reads "previous". OpenHandleCount is zero. Listing the whole folder, and not just testing one known path, is what shows that no temporary file with a random name was left behind.